Deeply nested headings can crash the program when the parsed block tree is destroyed. Each nesting level costs one level of destructor recursion, and input with thousands of heading levels can overflow the stack. Freeing a tree must work however deep the headings nest, and copying, moving and reading the tree must stay the same.

Right now `Instance::children` is a plain `std::vector<Instance>`. Destroying a block destroys its vector, which destroys every child, and each child does the same for its own children. Stack use therefore grows with heading depth, and input thousands of levels deep can overflow the stack. I want a named type, `Children`, that derives from `std::vector<Instance>` and inherits its constructors. Existing code such as `block.children.empty()` and `.front()` keeps working unchanged. The only custom member is the destructor, defined out of line, which takes the descendants apart level by level into a flat worklist so each node dies with empty children.

Declaring a destructor suppresses the implicit move operations, so I default all copy and move members and mark the moves `noexcept`. Without that, vector reallocation falls back to copying whole subtrees. `Instance` is still incomplete where `Children` is declared, so I need the forward declaration, and the destructor body has to come after `Instance` is defined. A test should build a chain many thousands of levels deep and destroy it without crashing. It should also check that copy and move still preserve the tree.